On Windows NT a backup run still writes the set exactly as on Windows 95/98. It never refreshes the repair information before copying, it does not keep the repair files in their own sub-folder, and the catalogue does not say where they are or what they are for. NT runs should first have the repair tool refresh the repair folder and then save what it wrote. If the tool cannot be started or does not finish within its time limit, the run should tell the user so. Without this, an NT backup can hold stale or missing repair data and the user would not know.

Today RunBackup builds backupList once and hands it either to backup::DoBackup or to backup::LhaBk, which calls DoBackup on its BKLZH temporary folder. DoBackup itself carries a note that the NT form with repair files comes with the NT run and that until then NT sets are written in the 95/98 form. So nothing in the run checks IsWindowsNT, nothing starts the repair tool, and catalogueTexts only loads texts 3001 to 3004, although the NT catalogue header needs text 3005 as its sixth line.

I choose the set writer inside RunBackup rather than giving LhaBk a platform check of its own. A lambda, writeSet, calls DoBackup off NT, and on NT calls DoBackupNT with settings.repairFiles and a callback that rebuilds the list through SetBklist(settings). The list has to be rebuilt after the tool runs, so that the set holds what the tool just wrote. I pass a callback and not a ready list because the rebuild has to happen inside DoBackupNT, after the refresh. LhaBk gets an overload that takes this writer as a std::function. The old overload forwards to it with DoBackup, so other callers stay as they are. The packed and unpacked paths then share one writer. The writer also captures the repair outcome into a local that starts as NotAsked.

After the beep, a NotStarted or TimedOut outcome produces its own problem message, ahead of the not-saved and pack messages. NotStarted uses text 3016. The timed-out case uses text 3017 with the limit from RepairToolTimeLimit() divided by 1000.0, which is probably the number of seconds. Like the other texts, both go through message(), which probably falls back to English when the language has no text. Any other outcome, NotAsked included, shows nothing. The SetWriteContext comment changes to say texts 3001 to 3005. CatalogueHeaderNT guards against a short texts vector, so a language that lacks 3005 still yields a header line.

Tests should pin down four things. On NT a NotStarted or TimedOut outcome shows the matching message, and the timed-out one carries the time limit. A non-NT run never shows a repair message and still writes the plain form. A compressed NT run goes through the same writer into BKLZH. catalogueTexts returns five entries. I should also check that the rebuilt list, rather than the earlier backupList, is what ends up in the NT set, and that DoBackupNT's written result reaches result.notSaved unchanged.